The duty-check click benchmark reports only wall-clock times: our time per press, the time of the bare-chart comparison, and their ratio. On a busy machine these numbers swing with scheduling, because time spent waiting for a core counts as if the code were running. A regression can hide in that noise, or a false one can show up. I want the benchmark to also report how much CPU the thread really spends, for our press and for the bare comparison, with the ratio between them. The wall-clock figures stay alongside as they are now.

In BM_DutyCheckClick, each iteration settles painting and reads MonotonicNs. It clicks the duty-check button, records the handler part, then flushes the paint counter and takes the full time as `ours`. It then does the same for replacing the chart of the bare view, as `bare`. The counters it reports are bare_ms, ratio, handler_ms and paints. All of these but paints come from the monotonic wall clock. When other processes compete for cores, a press that is preempted looks slower even though it did no more work, and the two halves of an iteration can be hit unevenly. That distorts the ratio we use to judge ourselves against the bare view.

The fix that fits the code is a second clock read next to each MonotonicNs pair. I will add a ThreadCpuNs helper beside MonotonicNs in the shared bench header. It uses CLOCK_THREAD_CPUTIME_ID, so only time the calling thread actually runs counts. I will take it just after t0 at the start of each measured section. For ours, the end read goes right after the wall-clock end, after Flush. For bare, it goes after the wall-clock sum. That way both spans cover the same click-plus-flush or replace-plus-flush work. I will not switch SetIterationTime to CPU time. The wall-clock figure is what the user feels, and existing results stay comparable. The CPU figures go in as extra counters: cpu_ms, bare_cpu_ms and cpu_ratio. The comment at the top of the file gets cpu_ratio described next to the other counters.

One caveat is that thread CPU time only sees this thread. If painting or the data sheet does work on other threads, that work falls out of the CPU numbers. That is probably acceptable for a Qt GUI path that runs on the main thread, but it is worth keeping in mind when reading the numbers. The handler part gets no CPU twin; it stays wall-clock only. Division by bareCpu assumes at least one iteration did real work. That holds whenever the benchmark runs at all, just as the existing division by bare does.

To check the change, I will run the benchmark and confirm that cpu_ms is not above the wall-clock time per press. I will also check that cpu_ratio stays close between runs on a loaded machine while ratio varies more.